The log writer's thread does more work than it needs to for every batch of lines it writes. On each batch it asks the system for the end of the file before writing. It re-reads the identity of the open file. It copies the whole file definition under the lock just to check that the file is still at its name. Logging is on the hot path, so this per-write overhead should go. The behaviour must stay exactly as it is: a failed write is still trimmed back cleanly, and a deleted or moved log file is still replaced with a new one.

Today `WriteOut` calls `lseek(fd, 0, SEEK_END)` before every write to learn where the batch begins. That position is only used when `WriteAll` fails partway: the file is then cut back with `ftruncate` to `start + keep`. `KeepFileInPlace`, which runs for every line list, copies the whole definition through `FileDef()`, calls `fstat` on the held descriptor, and calls `stat` on the name to compare device and inode. So a normal, successful write costs an extra seek, an extra fstat and a full definition copy, and none of them is needed in the common case.

The identity of the held file does not change while we hold it, so I want to take it once, when the file becomes current. A new `Hold` does this: it sets `file_`, clears `lineOpen_` (which `StartNewFile` used to do itself), and stores device and inode in an optional `held_`. Both `Execute` and `StartNewFile` go through it. In `KeepFileInPlace` I then read only the file name under `def_mutex_` and `stat` that. The full `FileDef()` copy happens only on the rare path where the file has gone missing and its ddname, extension and path are needed. If the `fstat` in `Hold` fails, `held_` stays empty and the check simply returns, letting the held file go on. That matches the old early return when `fstat` failed on each call.

For the start offset I move the work to the failure path. The writes all land at the end of the file, probably because the descriptor is opened for appending; that still needs a check in `CreateLogFile`. If so, after `WriteAll` the descriptor's own offset sits just past the bytes this call wrote, so `lseek(fd, 0, SEEK_CUR) - done` is where the batch began. I could have kept the SEEK_END lookup and only skipped it on success, but I cannot know before writing whether it will fail. Reading the offset afterwards is also no less accurate, since it comes from our own open description and not from whatever the file's end happens to be at that moment.

Edge cases. If the seek after failure returns an error, `start` becomes -1 and the existing rule marks the line as open rather than truncating blindly. When `done` does not exceed `keep`, no truncate happens, as before. A failed `fstat` in `Hold` leaves the missing-file check inert for that file, which is the same result the old code produced on each call. The header needs `<optional>` and `<sys/types.h>` for `dev_t`/`ino_t`, plus the `FileId` struct and the `held_` member.

Tests should pin down three things. First, a write that fails partway, for example on a size-limited file, still truncates to exactly the kept bytes, measured from where that batch began, even after earlier successful batches. Second, deleting or renaming the log file between batches still starts a new file carrying the `#HLFileMissing(...)` first line. Third, after a switch to a new file, the check compares against the new file's identity, not the old one.